Every per-sample node kind (LFO, unison oscillator and the rest) currently checks whether it has already been evaluated and pulls its inputs before doing its real work, all in one routine. Separate that pulling from the computation. A voice's flat evaluation order can then call just the computation once it has brought the inputs up to date itself.

Right now the LFO and the unison oscillator, along with most of the other per-sample kinds, start with the same two steps. They call begin_evaluation on the node and return if it has already run. They then call tick_inputs with a fixed count: four for the LFO, six for the unison oscillator. After that comes the oscillator math. Because the three are merged, anything that already knows the inputs are current still has to pay for the stamp test and the recursive pulls.

I'm renaming both routines to step_lfo and step_unison_oscillator and making each one only the computation. The stamp test and pulls move into a shared tick template, and each kind records its pull count when it is registered: 4 for the LFO, 6 for the unison oscillator. This beats a runtime flag inside each function because the count is fixed per kind, so it belongs in the table. The header declarations and the registration also need updating. A test should confirm that output through the normal tick is unchanged. It should also confirm that pull order is unchanged, since noise drawn among the inputs depends on that order.